The test support header's oriented-picture writer has grown into a cluster of single-use pieces: a format enum with its own extension table, a picture struct, a generator, and separate builders for the EXIF block, the TIFF and the WebP. Tests must pick an enum value, build the path with the right extension themselves, and pass both to write_oriented. I want write_oriented to take a path stem, an extension string (.jpg, .png, .tif or .webp) and an orientation, and to return the full path it wrote. The files it produces must stay the same as today, so the orientation tests keep checking the same thing.

Today write_oriented takes an OrientedFormat, a full path and an orientation. It builds telling_picture(), a 48 by 32 BGR grid whose bytes encode x and y. From there it branches. TIFF goes through tiff_with_orientation, a big-endian ExifBuilder directory with the strip offset fixed by building twice. WebP goes through webp_with_orientation, which rewraps the lossless test file's bitstream chunk in a VP8X container with an EXIF chunk. JPEG and PNG get flipped to bottom-up rows in a padded stride and go to save_pixels, with an exif_with_orientation block that is big-endian only for PNG. Every helper except exif_with_orientation, which has two callers, has exactly one caller, and extension_of only exists so callers can turn the enum back into a suffix.

The problem is not wrong output but too much surface for what it does. The natural key for a test that loops over formats is the extension, since that is what ends up on disk anyway. So I'll make the extension the parameter and have the function append it to the stem and return the result. Then the enum, extension_of, PlainPicture and the three builders can all fold into the one function. I'm not keeping the small helpers as private pieces, because none of them but exif_with_orientation is reused and they mostly restate what ExifBuilder already does. A short local lambda for shortTag covers most of the noise.

Each output has to stay byte-compatible in the ways that matter. The pixel formula stays x*5, y*7, 200-x*2-y. The TIFF keeps the same tags, still with the strip placed right after the first directory and written as RGB. For the old stride arithmetic, (w*3+3)/4*4 equals w*3 when w is 48, so I can pass w*3 as the stride and leave a comment saying the row is already a multiple of four. That means a future change to the width has to revisit this, and the comment is there for that reader. The bottom-up flip becomes a reverse row copy, which lets me drop std::memcpy and the <cstring> include.

The WebP branch is the one to watch. The old code padded when exif.size() was odd. If I pad on body.size() instead, that is the same test only if everything before the EXIF payload has even length. "WEBP", the 18-byte VP8X chunk and the 8-byte EXIF header are even, and the bitstream chunk copied from the simple file should already be padded to even length as RIFF requires. So the parity should match, but that assumption rests on the test data file and is worth a glance. For the dimensions, I'll read width and height through bitmap->view() instead of the bitmap fields; it is the same picture either way.

Every caller of write_oriented and of OrientedFormat or extension_of has to move to the new signature and use the returned path instead of building one. I'll search the test sources for those names. Anything that still names OrientedFormat will fail to compile, which makes the sweep easy to check.

The tests themselves should still assert the same thing: that for each extension and each orientation from 1 to 8, the loaded picture shows the expected pixel at shown_position. It is worth making sure the loop covers all four extensions, so the TIFF and WebP paths are exercised. I'd also like one check that the returned path ends in the extension passed in.